Simplification keeps gates that are only almost the identity. Examples are a tiny controlled phase, or a run of one-qubit gates whose product sits a hair away from identity. It only drops gates that are exact up to rounding. Users who accept a bounded approximation error want the simplifier to take an optional tolerance. Gates or blocks within that distance of the identity (or of a cheaper circuit) should be dropped. Each such drop must move the circuit's action by at most the tolerance. Circuits get smaller without unbounded error.

Today GateWriter drops a one-qubit run only when is_identity holds for its rotation. It drops a cp, crz or rzz, alone or after merging with a neighbour in cancels(), only when is_multiple says the angle is within rounding of its period. BlockWriter never re-synthesises a cost-one block, because its matrix is not local. I want a tolerance passed down from simplify's options into both writers, defaulting to zero so existing callers behave as before. A run is then also dropped when distance_from_identity is within tolerance. For the two-qubit rotations I need a bound. Their eigenphases lie within |r|/2 of their mean, so the distance up to phase is at most 2 sin(|r|/4) with r reduced by std::remainder. I fold both the exact and the tolerant checks into one private helper, negligible(), which two_qubit and cancels share. A gate of period zero is never negligible.

BlockWriter must skip such a gate before it enters a block. Otherwise the gate opens or closes a block around itself that could only be re-synthesised approximately. So GateWriter needs a public query for this, approximately_identity. BlockWriter also passes the tolerance to may_need_fewer_cx and synthesize_two_qubit, and it lets cost-one blocks try re-synthesis when the tolerance is positive. Tests should cover four things. Tiny cp and rzz angles are dropped under a tolerance and kept without one. The bound holds near its edge. Merged rotations that sum near zero vanish. A zero tolerance leaves output unchanged.